The sound player refuses every WAV file whose samples are 32-bit floating point, whether the file uses the plain floating-point format tag or an extensible header whose sub-format says floating point. It logs these as "not PCM". Many tools export float WAVs by default, so users get silence for sounds that ought to play. Such files should play like the 8- and 16-bit integer ones. Full scale is 1.0, louder samples are clipped, and a sample that is not a number plays as silence. Floating-point files with any other sample size should still be refused with a clear one-line reason naming the bit count.

Today the player rejects a file whenever `format.format_tag` is not `kPcm`. The wave reader checks bits only for PCM, allowing 8 or 16. The mixer's `AddFrames` picks between 16-bit and 8-bit sample decoding by `format.bits`, and everything else falls through to the 8-bit path. A float file therefore never reaches the mixer, and an extensible file is refused on its tag of 0xFFFE even when its sub-format is plain PCM or float. The need is to look at the sample coding, not at the raw tag.

I am putting the decision on `WaveFormat` itself. `SampleCoding()` returns the tag, or for an extensible format the first two bytes of the sub-format identifier. Those sit after the two valid-bits bytes and the four channel-mask bytes of the extra data, and the extra data must be at least 22 bytes long, otherwise the coding is 0. `Playable()` accepts PCM at 8 or 16 bits and float at 32. The player, the reader's frame trimming and the fuzzer then all ask one question instead of comparing tags separately. The reader gains a refusal for float at any size other than 32, with the message "bits per floating-point sample (32 are played)". I considered converting float to 16-bit once when the file opens, but the mixer already decodes per frame from the ring. Adding a 32-bit case to the template keeps one path, and the reader still refuses 32-bit integers, so in the mixer 32 bits can only mean float.

The decoding edge cases matter most. A NaN must become 0, which the test `value == value` catches. Values beyond ±1 clamp before scaling by 32767, and rounding goes through `lrint`, so 0.5 becomes 16384. Note that −1.0 maps to −32767, not −32768. Stereo reads the right channel at `kBytes` past the left, which replaces the hard-coded offsets.

Other things change with it. The player's refusal moves to `Playable()`, though its log text still says "not PCM". The fuzz harness must accept 32 bits for playable formats. I am also moving the fuzzer's input file into memory so that no run leaves a temporary file behind.

The tests pin the behaviour down. One test plays the same stereo float data twice, once with a plain tag 3 header and once as extensible with sub-format 3. Its values cover zero, ±0.5, ±1, clipped 2 and −3, and NaN, and the expected capture is {0, 16384, −16384, 32767, −32767, 32767, −32767, 0}, padded. The unusable-files table gains a 64-bit float file that must log "64 bits per floating-point sample".